Category identifiers are plain integers across the converter engine and its tests. Any int can be passed where a category is expected, the page constants can be mixed up with row numbers, and bounds checks are repeated in several functions. The category should become a distinct type, so that a wrong argument fails to compile and a page is always named for what it is. The engine tests should then name pages that way. Their data tables still carry a plain integer column, and the tests must check exactly what they checked before: same rows, same expected texts, same row counts.

At present the engine takes a plain int for every category. GroupsOf and CategoryTable each compare the argument against 0 and CategoryCount, and check whether the Pages entry has a Source, before they use it. NameView and RowCount compare against TemperatureCategory. The test file I am editing uses the catSound, catSize and similar constants directly. linearPages_data stores them in an int column, and linearPages passes that int straight to RowNamed, CategoryTable and RowCount. Nothing stops a row index or a stray integer from going in as a category.

The engine is moving to a scoped Category enumeration with named members. SourceOf centralises the IsCategory check and the Pages lookup, Index turns a Category back into an array position, and Category::Temp replaces TemperatureCategory. The old function named Category, which returned CategoryInfo, has to be renamed CategoryInfoOf because the type now takes that name. After this, CategoryTable, RowCount and RowNamed take a Category, so the int-based calls in this test will no longer compile and have to follow.

The awkward part is the data-driven test. QTest columns need a type the meta-type system knows, and the declared column is still int. I could register the scoped enum as a meta-type and change the column to it. Converting at the edges is simpler and keeps the data-table machinery untouched, though. The row helper lambda takes a Category, so each row is written as Category::Sound, Category::Size and so on, and the lambda stores Index(c) in the int column. In linearPages I rebuild the page once with CategoryAt(category) and use that value for both RowNamed lookups, for CategoryTable, and for the RowCount comparison. Fetching once into a const local is clearer than converting at each call.

CategoryAt presumably maps a valid index back to the enum, and it probably needs a look for how it treats out-of-range values. Here every index comes from Index of a real member, so the round trip should be exact. sourceOutsideTableChangesNothing only needs Category::Sound in place of catSound. Its loop still feeds source rows -1, 3 and 1000 and expects RecomputePage to refuse them and leave "kept" in place, so that check of row bounds keeps its meaning. The invalid-category case, which used to be reachable by passing an arbitrary int, is now guarded by IsCategory inside SourceOf and returns an empty span.

The other test files follow the same pattern. The search-window tests switch UnitRef::Of to take Category members such as Mass, Mass0, Paper and Bulk. window->SelectCategory still receives catTime there, so the UI side probably keeps integer constants for now, and I leave that alone in this file. Any helper in the test support code that wraps RowNamed also needs a look so that it accepts the enum.

What the tests should still pin down is unchanged: the twelve conversion rows with their exact expected strings, including the grouped "1_024" and the "1e+024" exponent form; the cell count equal to RowCount of the page; and that an out-of-range source leaves the cells untouched. If all of these pass after the conversion through Index and CategoryAt, the refactor has not moved any page or row. A mismatch between CategoryAt and Index would show up immediately as a failed row lookup or a wrong count.